A traverse sheet can hold a million points while it is being written, and each point currently carries far more than it needs. Every point stores its own copy of the remark, the typed left and right angles, the angle correction (which is the same for every angle), its vx/vy share of the closure, and a flag saying whether it has a side. Most of this is either repeated across all points or can be worked out from other values. The per-point record should keep only what cannot be derived. The written sheet, notes, heights and rigorous adjustment must stay exactly the same.

In FillTable each SheetPoint gets a lot of data. It is given the typed angle, the remark, the right angle as typed, the common angle correction r.AngleCorrection, and vx_mm/vy_mm computed as side × per-metre factor × 1000. It also gets has_side, which is set for every point after point 0. That is several strings and doubles per point. The strings are usually empty, and for remarks and right angles this is true of whole books. The correction and the per-metre factors are single values. I will move the shared scalars into SheetSummary: angle_correction_sec, vx_per_metre and vy_per_metre. The remarks and rights vectors will be moved whole into SheetTable, so a book without them costs nothing. vx and vy can then be computed on demand from side_m and the summary, using the same expression so the printed and CSV values do not change.

has_side only ever meant "not the first point". I will drop it, and each reader will use position instead. In ComputeHeights the loop pushes the side before moving the name in, and only when lent.names is already non-empty. That skips point 0 without an index. The rigorous Adjust and SheetRows need position checks of their own in place of has_side.

Other code has to follow. The Σ and per-point correction cells in SheetRows read from the summary. NoteLines reads remarks from the table and bounds the loop by both the remarks size and the points size, because the remarks may be empty. The right-angle notes need a table-level accessor. The JSON column code's test of text columns also changes. The tests should check three things: the CSV vx equals the computed value exactly, the JSON output still matches with remarks held on the table, and a control character in a table-level remark is still replaced in the text sheet.